The scenario runner only drives the tool's screens against a simulated serial line in virtual time. I want to run the same scenarios against a real serial device, chosen by path or by port number 1..50, with virtual time held to the wall clock so real hardware sees realistic timing. Commands that only make sense on the simulated line should be refused clearly in that mode. Scenarios also need a way to assert what a control or piece of state shows, now or at a given time. A mismatch should be reported and should make the run exit with a failure status, not stop it.

Today the Runner owns a single loopback port, port_, built on the virtual host's clock. It hands that port to the app, and recv, portfail, unplug, sent and the MSComm1 view all talk to it directly. Time only advances when the script says so, which is fine for a fake line and wrong for a real one: a device replies in wall-clock time, and virtual time can run far ahead of it or lag behind. The only way to check a result is to print it with show or state and compare the output elsewhere. Run returns 0 unless a line fails to parse or execute.

I'll let the Runner take an optional Device. When one is given, I build a serial::PosixPort next to the loopback and add a line() accessor that returns whichever is active, so the app and the MSComm1 view share one call site. A path gets pinned as port 1. A bare number above 1 is chosen by setting ComPortList's index in Start(), so the app's own one-second open still runs; I don't want to open the port behind the app's back. For pacing, the virtual host gets a pacer hook that runs whenever its clock moves, and my pacer sleeps until origin_ plus the virtual time. That keeps virtual time from running ahead of the wall clock. The opposite case, wall time ahead of virtual time while the script is idle, is handled by CatchUp() before each line, which calls runUntil to the elapsed milliseconds. I considered a real-time event loop, but pacing the existing virtual host keeps one code path for both modes.

recv, portfail and unplug reach into the loopback, so with --port they are refused, both when typed directly and when scheduled under at. sent takes the written bytes from whichever port is live.

For assertions, I'll turn Show and State into ShowJson and StateJson, which return the JSON instead of printing it, so show, state and expect share them. Expect lines are caught before tokenizing, using the NextWord helper, because the expectation has its own syntax that ParseExpectation handles. A plain expect checks at once. "at N expect" schedules the check and reports under the line it came from, by swapping line_ in the callback. A mismatch sets expectFailed_, then prints the expected values, what was found and the line number. It does not set failed_, so the scenario keeps going, and Run returns 1 at the end. Parse errors, a negative time and unknown state names still go through Fail and stop the run. For a control check, any key the control lacks counts as a mismatch, and I also report "exists" so a missing control is easy to read.

Edge cases: a scheduled check must not run after an earlier failure, so it returns early if failed_ is set. The check calls Start() itself, in case it is the first thing that touches the app. A negative time is rejected before scheduling.

Tests should pin down that a matching expect prints nothing, and that a mismatch prints the expected/got/line record and makes the exit status 1 while later lines still run. A scheduled expect should report its own line number. With --port, recv, portfail and unplug should be refused. With pacing on, virtual time should never run ahead of the elapsed wall time.